The window reads any parameter or settings file it is pointed at, whatever its size, and reads it whole. It also "loads" any readable file: an image, a letter, or a file whose only keys sit in the wrong section. The user silently gets start-up defaults and no hint that nothing was read. Files far beyond the size of any parameter set should be refused with a clear message, and the file left untouched. A load should report whether the file held any parameters the program reads. Saving onto a device must not replace the device. The batch tool keeps reading without a size limit.

Today readParameterFile goes through readExistingFile and turns whatever bytes it gets into an IniDocument, so every readable file succeeds and yields DefaultParameters for any key it lacks. saveParameterFile, readSettings and writeSettings all go through readFileIfExists with no bound on size. A multi-gigabyte file chosen by mistake is read fully into memory before anything else happens. A PNG or a page of prose produces no error and no signal that it held nothing. The caller cannot tell "a parameter file with all defaults" apart from "not a parameter file at all".

I want the size check to be optional rather than global, because the batch tool should go on reading files of any size. So each of the four entry points takes a std::optional<qint64> sizeLimit that defaults to empty, and the window passes ParameterFileSizeLimit, 1024 * 1024. A parameter set is only about 600 bytes, so that leaves ample room. The reading itself moves to readExistingFile and readFileToUpdate with a limit. They probably report a tooLarge flag on FileText; I still need to confirm that in the file reader. The reader's generic error is replaced through withTooLargeMessage, so all four paths produce the same sentence: "The file \"%1\" is too large to be a Tessaly parameter file.", with native separators. A refusal returns before any write, so a save or settings write against an oversized file leaves its bytes exactly as they were.

For "holds parameters" I add holdsParameterKeys next to readParameters. It looks only at table keys in their own section, whatever the value. A key that fails to parse still counts, because the file clearly meant to be a parameter file. A key in the wrong section does not count. The graphics engine key is not read by readParameterFile, so a file holding only that key does not count either. Keys that exist in files but are never read, such as RotationOfStimulus or GratingStimulus, should not make a file count. The lookup has to be case-insensitive the way the rest of the INI handling is: "[stimulus] invertedstimulus" must count. A binary file that happens to contain a "[PSTH]" block after NUL bytes should not count. How IniDocument splits such text decides that, so the test is what settles it. I also add noParametersMessage so the window can say so, but the read itself does not set an error for it.

Saving onto a device or FIFO is the other edge. readFileToUpdate presumably treats such a path as having no existing text, so the save writes a fresh set with the three sections. writeFileAtomically must then write through the device rather than rename a temporary file over it. I need to check that it really does, and that the doc comments stop promising "one atomic step" and point to writeFileAtomically instead.

The header comments change with the behaviour. saveParameterFile documents the limit and the device/FIFO case, and readParameterFile documents the limit error. readSettings and writeSettings list the too-large file among their error cases. ParameterFile.h only forward-declares FileText, and the settings code includes ParameterFile.h to share the message helper.

The tests should cover a table of files, from empty, prose, binary, wrong section, engine-only and unread keys through one valid key, one key in another letter case and one unparsable key. Each case checks there is no error, checks holdsParameterKeys, and checks defaults when nothing is held. With a 4096-byte limit, a file one byte over must be refused by all four functions with identical messages. The bytes must be unchanged afterwards. The same file must still be read without a limit, and one exactly at the limit must still be accepted. I run this for both a parameter file and a settings file. Finally, a save onto a device node made through SpecialFiles must succeed and leave the device in place, not a regular file.